The live checker tests keep their own private copies of three small utilities: one that swaps a piece of text in the style XML, one that rewrites a record's value in a scheme parameter file, and one that matches a "STATUS  CHECK … message" line in the checker's output. Other test files in the suite do the same work with their own copies, which have already started to drift apart. The live checker tests should use the same shared test utilities as the rest of the suite, with no change to what they check, so that a fix in one place covers every test.

Today the fixture in this test builds paths by hand. To edit the style it joins tree() with kStyle, a relative path "hd1/moduleConfig/sensorConfig/style/Style.xml". It reads the whole file, replaces the first occurrence of the fault's szFrom with szTo, and writes the file back. To patch a record it prefixes schemeFilePath(1, scheme) with "." and opens that file in place. It walks 8-byte records, decodes the key as a little-endian u32, overwrites the value of the first match, and reports ADD_FAILURE when no record matches. A free function, escaped, turns the message into a regex so the test can search for the check line. The same work is done again in the broken-tree sensorctl check test and in the scheme tests.

The test support library is the natural home for this. It already has readFlashFile and writeFlashFile, which take paths below the flash root. So I want a replace-in-file helper, a record reader and writer with valueOf and setRecord, and a check-line matcher there. The scheme tests' private records, valueOf and setRecord move into it largely unchanged. Here I only call the shared versions. I prefer this to making my fixture inherit from the other test's fixture, because the helpers are plain functions of a path and need no fixture state.

The flash-rooted helpers resolve paths against the platform simulator's flash root, not against tree(). That means two things. Before editing, I call platformsim::setFlashRoot(tree()) so the edits land in the camera files this test just produced with runOnce. And kStyle has to become an absolute path inside the flash root, "/hd1/...", in line with how schemeFilePath is used. The old "." prefix suggests schemeFilePath already starts with a slash, so I can pass it to setRecord as is. I still need to check that nothing later in the loop relies on the flash root pointing somewhere else. In particular, the next iteration's removeTree and runOnce should either set the root again or expect it to be tree(). The old code never touched it here.

There are a few small changes in behaviour. The old patchRecord changed only the first record with the key. The shared setRecord gives every record of that key the new value. Scheme files should hold one record per key, so this probably makes no difference. Missing-key reporting goes from ADD_FAILURE to a non-fatal EXPECT_TRUE, which is equivalent. setRecord also rewrites the whole file through writeFlashFile instead of seeking in place. It decodes records through KeyVal's native layout rather than explicit little-endian bytes, which matches on the little-endian hosts these tests run on. The text replace keeps ASSERT_NE on a missing pattern. Since that returns only from the helper, the loop carries on after the failure, just as it did when editStyle asserted.

After this, the fstream include and the local escaped helper have no use here. The regex include stays, because the "(^|\n)FAIL " search and the szNever check still use std::regex directly. The check-line matcher keeps the same pattern: status at the start of a line, one or more spaces, the check as a pattern, then the message matched literally.

For testing, the existing loop over kFaults is the pin. Each staged fault must still produce its own status line, exit code and FAIL presence with the shared helpers. A fault whose szFrom no longer appears in the style, or whose patch names a missing key, must still fail loudly rather than pass without effect.